The map list data is spread across loose globals, `mapListEntries` and `defaultMusicFilename`. Group them into one map-list object so callers and tests reach the loaded list through a single owner. That makes the list easier to reason about, reset and pass around. Behaviour must not change.

Right now the loaded maps live in a namespace-level vector, `tvl::mapListEntries`, and the music default lives in a separate global, `tvl::defaultMusicFilename`. Every consumer reads these directly. That includes the main menu scene, the host-map chooser, the preview loader and the frontend and map-list tests. Bundling them under one `mapList` object keeps the loader's output together. Any future reset or reload then touches a single thing instead of several globals.

This is a mechanical rename, so every reference has to move to `mapList.mapListEntries` or `mapList.defaultMusicFilename`. That includes this frontend test, where the host window should still keep the last map's filename as `serverMap`. In `chooseHostMap`, taking a local reference to the vector keeps the loop readable. The bounds checks stay exactly as they are. The tests should still pass unchanged in meaning, because none of the values they check should move.